The simulator's test file has grown to many rows that check the same behaviour more than once: several line-ending and editing variants of the key parser, a long list of invalid or absent-pack commands, XMODEM receiver cases that differ only in detail, a whole-run loader table mixing one successful update with several refusals, a separate cancel test, outside-control checks on the live port with a second-long wait, and a row for every bad command-line option. Keep one representative case per behaviour so the suite stays quick and easy to maintain, while still guarding each distinct behaviour.

The key-parser table checks CR, LF, CR LF, backspace and page turning, and then checks some of them again: two commands in a row, delete as a second edit key, a line of only empty ends, pages turned by bare CR next to pages turned by CR LF, and lower-case wake letters next to other letters. Each duplicate exercises the same path as a row I keep, so I drop the duplicate and keep the one that covers it, for example "pages turned by CR LF" and "other letters".

The command table has the same pattern. For unknown words, "pwrsts" and "PWRSYS" both end up as unknown. For absent packs, "pwr 5" already stands for bat 16 and disp pwrs 4. For invalid input, "pack 17", barcode without login, event beyond the history and logout already give an invalid result, so pack 0, a non-numeric pack, a bad switch word, defaults without login and login as someone else add little. One row per outcome kind is enough. I also drop "its row in the table" for the acted device, because "its cells" already shows the acted pack. In the XMODEM receiver table I keep the split block, bad checksum, repeat after lost ACK, skipped block, end of file, the pacing row and "CANs after a stalled block". The plain good block is already inside "block in two pieces", and the remaining CAN and noise variants are close to rows that stay.

The loader table is the largest change. loaderWholeRun carries ending and notSaid columns only because one row, "pack", succeeds and the others refuse. That one row also drives the conditional stored-image compare and the extra info 1 check for V3.0.0. Once I keep only refusals, these become fixed expectations: "Version invalid" is said, "System run" is not, the output ends at "BMS>", the mode is Console, the user is not logged in, and the stored image is empty. I rename the test loaderRefuses and add a comment that says exactly this. I keep three refusals that fail for different reasons: a hub image sent by uboot, a cut-short file and a corrupt payload. The pack-by-uboot and version-0 rows look close to these. The successful whole update is a real loss, so I still need to look at whether another test drives a good image through and checks the new version. I should not drop it blindly.

senderCancels checks that a single CAN after one block ends the transfer. Among the receiver rows that stay, "CANs after a stalled block" covers cancelling from the sender's side, but not this exact one-CAN path. This also needs a look elsewhere before I remove it.

In onThePort I remove the block that sets SOC, current and an alarm from outside and reads them back with pwr 2. That block needs a qWait of 1100 ms of real time, and the field values are probably already covered by the device-level tests. I shorten the test's comment to match what it still covers: the unread reply not greeting the next client, the stream pace, and the vanishing port. For the CLI I keep the hang-up, vanish and "17 packs" rows. Any rejected option goes through the same exit code 2, so one is enough.

Every row and test that stays must still pass without changes. No helper used by the remaining rows, such as packet, payload or SimFirmware::build, should lose a caller that matters. The kept rows pin down each distinct reply kind once, and the refusal test pins down that nothing is stored after a refused image.